The update check should never hang the window or pile up. Clicking "检查更新" while a check is running should do nothing, and the button should stay disabled until the check ends. Closing the program should abandon a check whose manifest server never answers, at once. A server that keeps sending a byte now and then must not keep the check alive forever: it should fail with "读取远程配置失败" after an overall time limit. When a download finishes during a check, one more check should follow and report whether the archive matches the manifest's MD5.

The check is split in two. runCheck does the network and hashing work and takes a cancel flag. applyCheck, on the window thread, records the digests, sets the install buttons and the "发现新版"/"最新版" marks, and then shows what the last download left to say. checkForUpdates runs both halves on the calling thread. Running the check off the window thread brings lifecycle rules that the present tests do not pin down. A second request must not start a second fetch. Stopping must join the worker without applying late results. A finished download must be reported against a fresh manifest, not one read before the file landed.

Most of these need a manifest server that misbehaves on purpose. The nginx fixture only serves files. So the tests need a scripted server, a helper driven by one function per connection, that can stall or trickle. Two scripts cover the slow cases. One reads the request and stalls for 60000 ms. The other sends a 200 with a Content-Length of 100000 and then one "x" every 100 ms, until the server is stopping or a send fails. The trickle is fast enough for any idle limit, so only an overall limit can end it. The tests should lower that limit to 500 ms so they finish quickly. I still need to check whether a scripted-server header exists or has to be written alongside.

The first new test covers the button and the stop. The button should go disabled and a running flag should be set. A second start should add no window calls. After the stop, the flag should be clear, and running the posted work should still add nothing, which proves the dropped fetch was not applied. The trickle test waits on posted events until the check ends, with a 20-second ceiling. It then expects "读取远程配置失败" in 透明标签1 and the button enabled again.

The download case is the subtle one. applyCheck now takes a tellDownload flag. The first check, which started before the download finished, should probably not tell the result. Only the follow-up check should, after reading the manifest again. The test publishes a manifest and writes a 三端.zip whose content does not match. It starts a check, sets finishedDownload for the server package, and then asks for one more check. The wait ends only when the running flag and the pending download are both clear.

That test must pin down the exact message "三端.zip 下载完成, 但MD5与远程配置不符", the install button for 三端 enabled because the archive is present and not empty, and 标签1 reading "发现新版". These asserts tie the mismatch report to a completed, second manifest read rather than to a cancelled or skipped one.